The chip-layout switch in the set-chip command only takes effect if some caller has filled a slot in the interpreter's service table. When no one fills it, games with data version 230 or later quietly get the old chip numbering. The switch should always follow the basic game data, so that chip numbers are right without that wiring.

Right now SetChip asks the service table for BasicData_ChipLayoutFlag. A null pointer counts as "off", so any chip of 16 or more that comes from a variable gets 16 added, even when the compatibility version is 230 or higher. The flag depends only on the basic game data record, which is global and already linked into the interpreter. Routing it through an injectable pointer gains nothing and makes it easy to forget. I'll make it a plain function next to BasicGameData_LoadFile that returns true when textIsUtf8 is not 0. I'll declare it in the basic game data header and include that header here. Then I'll remove the slot from InterpreterServiceTable, and any code that sets that slot probably needs a look too.

One edge case: before any file is read, textIsUtf8 is probably nonzero under the defaults, so the switch reads as on. The header comment says exactly that. Because of this, the dispatcher test that expects "chip 46 7" can no longer rely on an unset pointer to get the old numbering. It must save textIsUtf8, set it to 0, run the page, and restore it afterwards. A test should pin down both outcomes: with the switch off, a chip of 16 or more gets 16 added, and with it on at version 230 or later, it does not.